The GUI benchmark's two peers, the engine GUI and Dear ImGui, each paint the screen background as a full-screen widget on top of a hard-coded dark grey clear. In the engine this is a skin patch stretched over the whole screen; in ImGui it is the window background. That extra full-screen fill is wasted overdraw, and the two libraries do it in different ways, so it skews the comparison. Both peers should show the same palette background colour with no background widget, so the benchmark measures widget drawing and not a screen-sized quad.

Right now the engine peer adds a `Patch` over the whole screen as the first control of the root window. It uses `kSkinBackground`, a 16×16 region in the skin texture. `Patch` turns on `SetExtend` whenever the layout is bigger than the region, and that only really happens for this background. Before that, `Render` clears to 0xFF333333, which the patch then fully covers. The ImGui peer works the same way: its `WindowBg` style colour fills the full-screen "panel" window over a clear of 0.2 grey. Each frame therefore pays for one clear plus one screen-sized textured or filled quad, and the quad's cost depends on how each library draws it.

The cleaner fix is to let the clear do the job. Both peers should clear to `kBackgroundColor` and draw no background widget. In the engine I drop the region, its entry in the skin-fill list and the root control. `SetExtend` then has no purpose in `Patch`, so I remove it and update the comment to say a patch is drawn at its size. I should still check the other callers of `Patch` to make sure none passes a layout larger than its region and quietly depended on extend. In ImGui I drop the `WindowBg` colour and add `ImGuiWindowFlags_NoBackground`, so the window draws nothing under the widgets. I also update the file's header comment.

One edge case is the colour format. `Graph_Clear` takes a packed value like 0xFF333333, while `kBackgroundColor` was also used as texel data written into the skin. I need to confirm the channel order matches, or the clear could come out with red and blue swapped. On the ImGui side, `ToVec4` should produce the same colour. A test should read back a pixel from an empty area in each peer and check that it equals `kBackgroundColor`, and that both peers agree.